For commands that use a temporary folder, the benchmark still assumes the save step copies found files out and deletes them, and it records a bulk delete. The save step now writes found files straight into the destination. The benchmark should check that this path leaves nothing behind, instead of assuming a delete happened.

In the usesTemp branch, Bench checks that the temporary folder is empty, adds it to outputs and then calls inodes->NoteBulkDelete(). That call is justified by a comment saying the save step copied the found files out of the temporary folder and deleted them there. Found files are now written once into a hidden folder inside the destination and renamed into place, so no bulk delete happens. Keeping the note would skew the inode accounting, and it would also miss the new way this can fail: a run folder left in the destination.

So I drop NoteBulkDelete and scan the top level of out with a directory_iterator. Any entry whose name starts with ".kestrella-" calls Die with the command and the path. The rfind(…, 0) == 0 form is a plain prefix test. I only look at the top level because the run folder is created directly under the destination. The summary comparison that follows still counts files in out, so a leftover would probably also break the expected counts, but a named Die is clearer. I still need to check whether other code relies on NoteBulkDelete being called here. A test should have a save step deliberately leave the hidden folder behind and confirm that the benchmark aborts.